The Japanese error messages raised through l3dError in the Direct3D device code (shader file seek, size and read failures, vertex and index buffer creation, vertex and pixel shader creation) are written as plain UTF-8 literals in the source. Whatever shows or logs these errors probably expects Shift-JIS text, so users get garbled output exactly when something has gone wrong. These messages, and the similar ones in the texture manager and device creation code, should reach l3dError as Shift-JIS. The wording, format arguments and failure behaviour must stay as they are.

Every failure path in this file calls l3dError with a printf-style format string. shaderFileSize is fatal when it cannot seek to the start or gets a negative size. readPackShader is fatal on a short read. _CreateVBuffer and _CreateIBuffer are fatal when the device cannot allocate a buffer. CreateVShader and CreatePShader are fatal when Direct3D rejects the tokens. All of those format strings are Japanese text in ordinary narrow literals, so the bytes handed to l3dError are whatever the compiler's execution charset produces. With UTF-8 source and a UTF-8 execution charset, that is UTF-8. The error sink is probably Shift-JIS-oriented, like the rest of the engine's text handling, so these messages most likely come out as mojibake.

I want the conversion done at compile time and only for these specific literals. The project has a foundation header for Shift-JIS text, and its template turns a string literal given as a template argument into a Shift-JIS array. Wrapping each message as DSjis<"...">() gives l3dError a pointer to converted bytes, costs nothing at runtime, and leaves the call shape unchanged. I need to confirm that the call returns something that decays to const char* for the variadic l3dError.

I'm not taking two other routes. Converting inside l3dError would be wrong, because callers already pass pure ASCII formats and possibly text that is already Shift-JIS, and it can't tell them apart. It would also need a conversion table at the very point where things are failing. Switching the compiler's execution charset for the whole translation unit would affect every literal, including ASCII-only ones and any that deliberately stay UTF-8. It would also depend on build flags rather than on what the source says.

Several edge cases matter. The format specifiers %s, %d, %u and %.255s, and the escaped quotes around the path, are all ASCII. They have to pass through the conversion byte for byte, or the varargs will be misread. The arguments themselves are not converted. file.GetPath() and the adapter description and driver strings are passed through as they are, which is correct as long as they are already in the native encoding. I should still check that GetPath returns native-encoded text. In the texture manager one message is split over two adjacent literals. Concatenation happens before template argument deduction, so the whole message still converts as one string. Each literal must also contain only characters that the converter's table can map. Otherwise it should fail to compile rather than drop characters.

Every translation unit that uses the wrapper needs the DSjisText.h include and a using mirel::DSjis declaration. That means this file, the texture manager file, the device creation file and the render-state cache file all change the same way. Where a wrapped message makes a line too long, the formatter will re-wrap nearby code, so some lines move around without any change in behaviour.

A test should convert a known message with the wrapper and compare it to the expected Shift-JIS byte sequence. It should check that a pure ASCII string comes through unchanged, including the terminator. It should also check that a format using %s with an embedded escaped quote still formats correctly when passed through l3dError's formatting path with a sample path argument. If l3dError can be intercepted in tests, forcing one failure, such as a negative file size, should show the captured message arriving as Shift-JIS with the path substituted.